The stem-index tests check the word-length limit and the letter-pool limit in two separate tests. The length test goes through the letters-only entry point, while crossword searches go through the pool path, so the cap on form length is never tested where crosswords meet it. The pool rows also hard-code a longest length of 8. I want a single table-driven pool test in which every row gives its letters, its blanks and its longest word, with the old length cases kept as rows. I also want the stray comment about non-A-to-Z crosswords moved back above the struct it describes.

Today the test file has two row types for the stem index. LengthRow feeds upTo. That test builds a small dictionary with three suffixes on walk and bark, then calls withinUpTo with the letters "aaaaddeegiiklnnsw" and a longest value from the row: 4, 6 or SIZE_MAX. PoolRow feeds pool. That test builds a larger dictionary with a prefix class and four stems, one of them spelled with ä. It calls withinPool with a LetterPool of the row's letters and blanks, and the longest is always 8. The comment about crosswords in dictionaries whose letters go beyond A to Z sits above LengthRow, where it does not belong. It describes LettersRow.

The problem is which path the length cases exercise. StemIndex overrides withinPool, and crossword queries are moving onto a pool-based entry that filters forms by the lengths of the crossword's words. That filtering lives in the gathering step reached from the pool path. The length limit should therefore be pinned down on that path as well, not only through withinUpTo. The fixed 8 in the pool rows also means no pool row ever tests a tight length bound.

I could have kept upTo and added a second length test on the pool side. The simpler route is to fold the two together. PoolRow gains a longest field, LengthRow disappears, and the three length rows become pool rows with the same letter string, "aaaaddeegiiklnnsw", held in a local constant, and zero blanks. With zero blanks the pool is exactly the typed letters, which matches what upTo asked for. The existing pool rows keep 8 as their longest, so their expectations stay as they are. The pool test then passes row.longest to withinPool instead of the literal.

One thing needs a look. The length rows now run against the pool dictionary rather than the walk/bark one. Their expectations name only walk, walks, walked and walking, and the pool rows already list walked among the forms made and walking among those not made, so that dictionary probably carries the same suffixes. The rows should still hold. The pool dictionary, however, has more stems and a prefix. With "rewalk" possible, I need to be sure the notMade lists still mean what they say. For the four-letter row, walked and walking must be absent while walks is present. That five-letter form is allowed by the one letter of slack a compound's boundary may drop, as the comment above the test explains. I will keep that comment and leave the slack behaviour untested beyond these rows.

Edge cases the rows cover: SIZE_MAX as "any length", which must not overflow anything in the length check; a bound exactly at a form's length, where six lets in "walked" and "walking"; and a bound below, where four keeps out the six- and seven-letter forms. The ä stem matters for the pool rows but not the length rows. Their letters contain no a-umlaut, so back stays absent there without needing a row.

The test should pin down that withinPool on a stem index honours longest exactly as withinUpTo did, and that the earlier pool expectations are unchanged at 8. The crossword-specific filtering by word lengths and squares gets its own coverage separately. This consolidation gives it a shared row shape to grow from, and I am only moving the stray comment, not changing LettersRow.